The server code sits in the global namespace, which invites name clashes with anything else linked into the module. Its constants and tables also mix naming styles. Locking is done with hand-paired enter and leave calls, so an early return or a later edit can leave a critical section held. The server pieces, the class factory included, should live in the project's namespace and follow the constant naming convention. Every lock they take should be released automatically when its scope ends.

In the class factory, AddRef enters `lock`, increments `refCount`, bumps the module lock count on the 1-to-2 step, and then leaves the lock by hand. Release enters the lock, decrements, leaves, and then either destroys the factory at zero or, on the 2-to-1 step, presumably drops the module lock. The interface table `classFactoryInterfaces` sits in an anonymous namespace, and everything else here is global. The rest of the server is moving into `velmor::server`, and it is starting to use a scope guard from "platform/owners.h" in place of paired Enter/LeaveCriticalSection. This file has to follow, or its calls to `TableQueryInterface`, `IncrementLockCount` and `serverModule` stop resolving. I wrap the file's contents in `velmor::server` around the existing anonymous namespace and rename the table to `kClassFactoryInterfaces`.

In AddRef a guard covering the whole body keeps the existing behaviour, with IncrementLockCount still under the lock. Release needs more care. Only the decrement may sit under the lock, because DestroyClassFactory frees the object that owns `lock`. A guard still alive at that point would leave a critical section that no longer exists. So I declare `count` outside and scope the guard to a nested block, which keeps the destroy and 2-to-1 paths outside the lock as today. A test should check that the factory can be created and queried through the new names. It should also check that repeated AddRef/Release around the count of two raises and lowers the module lock count once each, and that the final Release destroys the factory cleanly.